A power graph over a month or a year cannot show quarter-hour detail. Only a day graph has the per-slot values, because a month or year read keeps day totals only and may take them from the folder summary. Users want the quarter-hour series kept for longer periods when they ask for it, so that detailed power data covers the whole period.

Today, reading a month or a year goes through ClearDaysForTotals, which sets m_bTotalsOnly. The days then drop their 96 slots, and FindSummaries can answer whole days from the CFolderSummary without opening their files. The summary keeps day totals only, so once a month read ends the per-quarter values are gone. The graph loader wants them in order to fill a quarter series for each power condition that keeps them. I am adding a callback on the log file, a std::function taking the date as YYYYMMDD and the DayBlock. ReadMonthInner calls it after each day it reads. While the callback is set, m_bTotalsOnly stays false and FindSummaries skips the summary, so every day is read from its files. I prefer a callback to a stored vector of days because a year would hold every day's slots at once, while the caller can fold each day into its series as it arrives.

The cost is that summaries are bypassed whenever slots are wanted, so the loader should set the callback only when they are needed. The callback should probably capture by reference and stay valid for the whole read. Tests should check that a month read with the callback set reports each day once, in order, with the correct dates and slots. It would also be worth checking whether a day on which nothing was read reaches the callback at all. Without the callback, summaries should still be used and totals should be unchanged.